Today the recovery test quietly checks only two items and leaves out the clip whenever the ffmpeg program is missing, so the clip path can go untested without anyone noticing. The clip should always be made and checked. A missing tool should show up as a failure, not be silently skipped.

Right now RecoveryListsReadAtStartShowInTheWindow starts with expected at 2. It builds the clip only when testing_support::ffmpegProgram() returns a non-empty path, and bumps expected to 3 inside that branch. On a machine without ffmpeg the test passes while never checking that a clip among the pictures is read back as a clip. The same conditional pattern, or a GTEST_SKIP, appears in other suites. The project now relies on scripts/install-deps to provide ffmpeg, ffprobe, olecfinfo and Xvfb, so a missing tool should be treated as a broken environment.

I'll make expected a constant 3 and keep the clip block as a plain scope so its locals stay contained. The ASSERT_TRUE on runFfmpeg already fails loudly if ffmpeg is absent, so no separate check is needed here. The round-trip test and the fixtures that skip today probably need the same treatment. Their messages should point at scripts/install-deps.